The status-panel tooltip is described in three places: where it is created, where its text is updated, and where its rectangle is placed. Each builds the same tool identity by hand (size, owner window, panel id). If one copy drifts, tooltip messages silently miss the tool. That identity should be defined in one place.

Today createControls fills a TTTOOLINFOA inline with cbSize set to TTTOOLINFOA_V1_SIZE, hwnd set to statusBar_ and uId set to 1 for panel 1. setStatusTip and placeStatusTip then rebuild the same three fields from scratch before sending TTM_UPDATETIPTEXTA and TTM_NEWTOOLRECTA. The tooltip control matches a tool by its hwnd and uId. So a change to the panel number or the cbSize in one copy but not the others would make those later messages fail quietly. I'm adding a small const member, statusTool(), that returns the identity fields. Each caller layers on only what it needs: uFlags and the empty lpszText at creation, the text pointer on update, and the SB_GETRECT rect on placement.

The function lives next to setStatusTip. Its declaration in the header needs commctrl.h so that TTTOOLINFOA resolves there. Behavior should stay the same. A check worth keeping is that a tip set after creation still shows over panel 1 and follows the panel after a relayout.